Each open key handle caches its view of the key and tracks whether that view is valid with two separate fields: a revision number and a "viewed" flag. Their meanings overlap, so the two can drift out of step. I want a single piece of state to say whether the cache is fresh. Behaviour must stay the same: a new handle reads the key on its first call, and any handle reads again after the registry changes.

Today OpenKey holds `revision` starting at 0 and a separate `viewed` flag. Current reads the registry's Revision() first and calls View again when the handle has not viewed the key yet, or when the stored revision differs. The flag exists only because 0 could be a real registry revision. If it were not checked, a new handle would take its empty view as current and report ERROR_KEY_DELETED. Keeping two fields means every place that resets or fills the cache has to update both.

I'll remove the flag and start `revision` at a sentinel that the registry never reaches, UINT64_MAX. Then "not read yet" is just a mismatch, and the check becomes a single inequality. That needs <cstdint>. I'll also check that nothing else reads `viewed`. The sentinel only holds if the registry's counter cannot get to UINT64_MAX, which is a reasonable assumption for a counter that only increments. Tests should cover a fresh handle on an existing key returning success while the registry is still at its initial revision. They should also cover a handle on a key deleted after the handle was opened returning ERROR_KEY_DELETED once the revision moves.